When the system database fails to open at startup, the workstation-side cause (the Firebird engine unable to use its lock folder) is currently recognised by matching the opening words of the explanatory message. That ties the decision to wording that may be reworded. The lock-folder case should be recognised from the engine's own error, and the explanation shown only in that case.

Right now `causa` builds the lock-folder explanation from a module-level constant, `PASTA_DE_BLOQUEIO`, followed by the folder path. The exported `falhaNaPastaDeBloqueio` then checks whether a reason starts with that same constant. The startup check in `ConexaoBeforeConnect` calls `motivoSemConexao` to get a plain string and passes it back through `falhaNaPastaDeBloqueio` to decide whether to show "Motivo: …". So the classification depends on parsing our own human-readable text. Rewording the sentence would silently break it.

The engine message is already parsed by `pastaDeBloqueio`, which returns the folder or an empty string. The caller can therefore decide on the `fb::EngineError` itself. My plan is to have the probing code return the reason together with a flag set from `!pastaDeBloqueio(e.message()).isEmpty()`. `motivoSemConexao` becomes a thin wrapper, so its other callers keep the string-only result. Once that is done, `falhaNaPastaDeBloqueio` and its header declaration can go. The constant can also be folded back into `causa` as an inline literal, since nothing else reads it.

The flag is only true on the `EngineError` path. Generic exceptions and unknown errors never set it. A test should pin down that a "Can not access lock files directory" engine error yields the flag with the explanatory text, and that other engine errors and non-engine failures do not set it.